Exercise texts and the help page should hold their pictures to the same limits. Today the help page only bounds each picture's pixels and the page's total, with no cap on how many pictures it loads. The two checks are written separately and can drift apart.

In picturesFitTextArea I keep a count and a pixel total by hand. Each picture with a run is counted before its header is read, so an unreadable header still counts as one picture, at zero pixels. The check fails when the count passes kMaxPictures, when one picture exceeds kMaxPicturePixels, or when the total exceeds kMaxTextPicturePixels. The help page's boundedResource repeats the two pixel checks with its own int64 total but never counts pictures. I'll move all three limits into a small PictureBudget class next to the other limit checks, with one take(pixels) call. Checking m_count >= kMaxPictures before incrementing gives the same bound as the old ++count > kMaxPictures. A refused picture takes nothing, as the help loader already assumed.

The help loader then holds a budget instead of m_pixels. setFolder resets it to a fresh one, and the doc comment should point to that budget. Tests should pin that exactly kMaxPictures pictures fit and one more does not. They should show that zero-pixel (unreadable) pictures still count toward the limit. A help page with too many images should get empty values for the extras, and the budget should reset after setFolder.